Two edge cases in these tests go unchecked today. One is the seven-segment "r" option when no decimal position is given. The other is an 'L' output record placed on pin 62, the last pin where it still fits. Either could regress silently. I want both pinned so the edges stay correct.

The seven-segment table already checks "12.34" on four digits with no decimal position and no options. There the integer part stands right-aligned as 0xFF, 0xFF, 0x9F, 0x25. It also checks "r" together with a decimal position. Nothing checks "r" alone with position 0. I expect exactly the reversed sequence: 0x25, 0x9F, 0xFF, 0xFF. That is the same blanks and digits in mirrored order, with no fraction. This row guards the path where the option and the missing point meet.

In the output records table, every kind near the end of the pin range is listed as left out. That includes 'P' at 62 and 'L' at 63. Nothing proves an 'L' record at 62 is still sent. If the bound check is off by one, the record vanishes with no failing test. I will add 'L' at 62 with the expected bytes 7 and 0x29, keeping the 63 row as the rejected neighbour. Together the two rows pin both sides of the limit. The expected bytes need checking against what the encoder actually emits.